When the app is started without a password, it prompts for one on standard input. The Java library that drives it may keep that input open with nothing written to it. If the user signs out while the prompt is waiting, nothing ends the wait. The start hangs until a line or end of input arrives, and the sign-out has no effect on it. A sign-out should end the password prompt at once and be treated like a sign-out during sign-in. Nothing should be logged as a failed read, and a later prompt on the same input must still read its own line.

Today the prompt reads standard input one byte at a time with read(2), so that nothing past the password's line is consumed. On a terminal, QuietTerminal::waitReadable loops on ppoll over the single descriptor, using the earlier signal mask so that INT, QUIT, TERM or HUP are noted while echo is off. Off a terminal, read itself blocks. On EAGAIN it falls back to a poll on the input alone. In every one of these paths only the input, or on a terminal a prompt signal, can end the wait. A caller on another thread has no way to interrupt it. That is exactly the Java case: the input is a pipe that stays open, and the sign-out comes from elsewhere.

I want the caller to hand in a descriptor that becomes readable when the wait should stop. The session already has a doorbell, a non-blocking socket pair that any thread may ring. Opening it for the prompt's duration gives me that descriptor. Each byte is then preceded by a poll over both descriptors, so either one ends the wait. I considered closing stdin or using pthread_kill to interrupt the read. Both would disturb the input that the next start reads from, or the prompt's own signal handling, so I rejected them. Polling per byte also keeps the "take nothing past the line" property.

To share one wait loop between the terminal and non-terminal paths, I'm replacing waitReadable with waitWithSignals. It takes a pollfd array and returns ppoll's result, but returns 0 if a prompt signal was noted. A new waitForInput picks ppoll through the terminal or plain poll, and retries on EINTR. It reports failure on an error, or on a 0 result while the terminal is active. Cancel readiness is checked before input readiness, so a ring wins even if a byte is also waiting. Any revents on the input counts as readable, including hangup or error, so that read decides between end of input and failure. When neither a terminal nor a cancel descriptor is present, readLine keeps letting read block, as before. When a wait does come first, the EAGAIN fallback just loops back to it instead of polling stdin alone.

promptForSecret gains the cancel descriptor and a cancelled out-parameter, which it clears on entry. It suppresses the failure log when cancelled, but still re-raises any caught signal after echo is restored. promptAndSetPassword and the proxy prompt pass -1 and behave as they did. A new promptForPasswordUnlessCancelled passes the real descriptor. I'm also pulling the password prompt text and failure message into constants so the two password entries share them.

Elsewhere, the caller has to open the doorbell around the prompt and close it afterward. It also needs to check the stop-request flag before prompting, because a sign-out that arrived before the doorbell opened rang nothing. A cancelled prompt is then reported as disconnected and the entry returns 0. The sign-in phase flags must be set before the prompt and cleared on every exit. The header comment should document that bytes of a line already begun are consumed. If the doorbell cannot be opened, the prompt falls back to -1 and simply cannot be cancelled.

A test should feed standard input through a pipe and wait until "Password: " appears on stdout. It then requests the stop, both with and without the gateway sign-out, and expects the entry to return 0 within a few seconds, with the disconnected state reported. It should confirm there is no extra login or logout request to the gateway. A first run with a real line must leave the following line for the next start.